The fixed-width digit writer `write_digits` is in the hot path of integer formatting, and it is slower than it should be. Each 8-digit chunk, and each remaining pair of digits, is peeled off with a serial chain of divide-by-100 steps. We want the same output, byte for byte and for every width n, but with shorter dependency chains so that long numbers format faster.

Right now `write_digits` fills the buffer from the end. While n > 8 it takes the low eight digits with `v % 100000000u`. It then runs a four-iteration loop, and each pass copies one pair from `kPairs` and divides `low` by 100. Every division waits on the one before it. The tail loop does the same with `rest`, one pair at a time, and a single leading digit is written if n is odd. I want to split each 8-digit chunk once into two 4-digit halves, `high4 = low / 10000` and `low4` taken by subtraction. Each half then splits into two pairs on its own, so the four memcpys can go straight to p, p+2, p+4 and p+6 with no serial chain. For the tail I will peel four digits per step while n >= 4, then at most one pair, then the odd digit. That keeps the existing lookup table, which I prefer to a full rewrite such as a multiply-and-shift scheme.

The edge cases are n values that are not multiples of the step. Examples are n = 1, 2, 3, 5, 8 and 9. After the 8-digit loop ends, n is at most 8 and `rest` fits in 32 bits, so the 4-digit path stays in range. Leading zeros must still come out when n is larger than the number of significant digits. A test should compare the output against a simple reference for every n from 1 to 20, using values with zeros inside and with all nines.